When a program is being taught, a hand measurement made with snapping on leaves nothing in the program. The operator clicks the two sides of a plate, or the two rims of a hole, and the length goes into the results table, but the program does not learn it. To get that dimension checked on every part, the operator has to set up the gauges and the distance again by hand. While recording, each snapped click should become a point step that finds the same edge on later pictures, and each length between consecutive snapped clicks of a set should become a distance step. When a click cannot be recorded, the operator should be told why.

Recording today only covers gauge steps. RecordGaugeStep turns the three points of a gauge into a feature under the next free label and writes the reason into record_problem when that fails. A snapped measurement click does not go through that path, so nothing reaches the program. The measurement side already knows where the snap landed, as a SnapCaliper holding the edge and the caliper angle. I need an entry point that the view can call once per snapped click, passing the caliper, or null when the click found no edge, and saying whether the click starts a new set.

The point step needs a segment that re-finds the same edge by itself. The snap's own caliper is the obvious choice. But that caliper may have passed over a stronger neighbouring edge to settle on a nearer one, and a point step run alone would then pick the stronger edge. So I try a short list of half-lengths centred on the edge, longest first, and run GaugeFeature on the current picture with each. I keep the first one whose result lands within a small agreement distance of the snapped edge. The edge is in pixel indices, so it gets the half-pixel offset to match gauge library coordinates. If no length agrees, or the picture is not a gauge picture, I record that no caliper finds the snapped edge again, rather than storing a step that would measure something else.

Chaining a length needs the label of the previous snapped point, so the session gets a snap_chain string. I take it out with std::exchange so that it is cleared whatever happens next. A failed click therefore breaks the chain, and so does a click made while not recording: in that case I clear snap_chain and return without touching record_problem. I add a distance only if the click does not start a set, a previous label exists, and FindStep still finds that step, since the operator may have deleted it. A failure in AddDimension goes to record_problem under the distance's label.

The problem messages tell the two null cases apart by whether snapping is on in the results table: "the click found no edge to snap to" when it is on, "snapping is off" when it is not. A click that gives no snap leaves the chain empty, so the next click starts fresh instead of measuring across the gap.

Separately, the session is gaining automatic runs driven by the live camera, on folder pictures and when a part comes to rest. Those runs need to announce their result the same way PictureArrived does. I pull the notice text out into SayAutomaticRun, which reads last_part through ProgramOf(st) because it no longer has the local session reference.

The test should teach the plate program and then click sets in several modes. With recording off, no steps are added. With it on, two sides give P2, P3 and a distance L5 between them, and two hole rims give two points and a length. A click with no edge must leave "P7: the click found no edge to snap to", and the same click with snapping off must say "snapping is off". The measured lengths should also match the plate, and the new steps should follow the part when it moves.